The WAV writer refuses a measurement whose samples would overflow the header's 32-bit sizes. A measurement can never be that large, so this message can never be shown but still has to be translated and maintained. The dead check and its message should go, with WAV output left unchanged.

Today writeWavFile computes dataBytes as two bytes per code. It refuses with "звуковой файл WAV не вмещает столько точек" when dataBytes exceeds the uint32 maximum minus 36, the RIFF overhead added before the chunk size. A measurement comes from a data file capped at kD8cMaxDataSize bytes, and the board yields less. So the sample count is bounded far below what would overflow 36 + dataBytes. The branch never fires, and it carries a translatable string that translators still see. I am dropping it and leaving a comment that states the invariant, so nobody re-adds the guard or wonders why there is none. dataBytes stays 64-bit, and the later putLittleEndian of 36 + dataBytes into four bytes stays as it is.

I should confirm that every path into writeWavFile really starts from a bounded measurement, and that the size limit holds. I should also drop the message from the translation catalogue and probably remove any now-unused include of numeric_limits. The sample-rate refusal stays. A test should check that a maximal measurement writes RIFF and data sizes that match the file length.